The simulator answers every identification request with the same single byte. On a real fixture, though, the operator swaps boards between runs, and each board may identify itself differently. So a host tool that handles a sequence of mixed boards cannot be tested against it. The simulator should accept a list of identification bytes, one per board. It should move to the next one each time the target enters bootstrap mode, stay on the last once the list runs out, and count the boards seen. That lets a test cover several boards in a single session.

Today the identification reply comes from a single `idByte`, so every entry into bootstrap mode looks like the same board. I want an `Options::idsByBoard` list that takes precedence over `idByte` when it is non-empty. "Next board" has to be pinned to entries into bootstrap mode and not to each 00h, because the host may identify more than once per board. An entry can be a reset pulse with the boot pin held, which here means RTS on, a DTR pulse, then RTS off, or it can be the reset command through `Controller::Reset`. A reset without the pin starts the application, which answers a 00h with the banner. That must not use up a list entry, and it must not bump `GetStats().boards`. After power-up the target runs the application, so `boards` starts at 0. Once the index passes the end of the list, I keep returning the last byte, not wrapping around and not falling back to `idByte`. That seems the least surprising choice for an operator who keeps on testing.

In the fixture test I play a sequence of resets. For each step I check the exact answer to 00h, that nothing trails it, and the board count. I interleave an application run and a reset command, and I go past the end of the list. I set `idByte` to 0x31 so that any fallback to it would show. The other test files also probably need updates: CLI parsing for an ids option, and interaction with zero-resets mode. That mode probably also counts as a board entry, so its handling still needs a look.